The shared-text cache in the data reader is built from several hand-made parts: a custom hash-slot table kept beside a vector of cached entries, a prefetch call that the recipe loader must remember to make before reading its ingredient lines, and a heap reservation made before each file is read. Together they are hard to follow and easy to break. I want the reader to behave as it does now, with the same shared strings, the same empty-field result and the same cap on cached texts, but with plain, ordinary code that needs no extra calls from callers.

Today `SharedFixedText` trims the fixed-width field, hashes the trimmed bytes with `qHashBits` in `TextHash`, and asks `m_textSlots`, a `HashSlots` held through a `unique_ptr`, for a slot. That slot indexes into `m_texts`, a `std::vector<CachedText>` in which each entry keeps the field's bytes, their length and the decoded `QString`. A match needs equal length and equal bytes. A miss decodes through `CodePage::Decode` and, while fewer than `1 << 16` texts are cached, appends the entry and records its slot. Separately, `PrefetchFixedTexts` guesses the slots for up to 16 upcoming fields and issues `__builtin_prefetch` on the entries and on the string headers. The loader also calls `HeapReserve::Prepare` with four times the file size before it reads.

All of this exists to make lookups cheap, and the cost is a second hash structure, an out-of-line destructor, a non-portable builtin, and a call in `Recipe::LoadFromFile` that is coupled to `RecipeIngredient::RecordSize`. I would rather key a `QHash` directly on the trimmed bytes. The key type keeps its bytes inline in a `FixedText::Width` array, as `CachedText` did, so a comparison does not have to chase a pointer elsewhere on the heap. It defines `operator==` as equal length plus `memcmp` over that length, and a `qHash` overload that hashes only the used bytes with the seed passed in. The value is the decoded `QString`, so a hit returns a copy that shares its data. I am not keeping a `std::unordered_map` or the slot table, because `QHash` already fits the Qt types in use and removes the need for `HashSlots` entirely.

The edge cases need care. An all-space field still returns a null `QString` before any lookup. Bytes past `length` in the key are left uninitialised, which is fine because neither equality nor hashing reads them. The cap stays the same: insert only while the size is below `1 << 16`, which matches the old early return at `>= kMaxTexts`. Past the cap, every miss still decodes and returns a correct string. The copy into the key relies on `TrimmedRange` keeping `end` within `FixedText::Width`, as the old copy into `CachedText::bytes` already did.

Other code has to change with it. The header drops the destructor, the `memory`, `vector` and `HashSlots` references, `TextHash` and `PrefetchFixedTexts`, and gains `QHash` and `cstring`. `Recipe::LoadFromFile` loses its prefetch call. `ReadWholeFile` loses the `HeapReserve::Prepare` call and `kMemoryPerFileByte`, since that reservation belongs to the same tuning. Afterwards I still need to check whether anything else includes `HashSlots.h` or `HeapReserve.h`. If nothing does, those files and their build entries can go.

A test should check that two fields with the same text under different space padding return strings that share data, and that different texts, including ones that differ only in length, stay distinct. It should check that a blank field gives a null string, and that a reader fed more than `1 << 16` distinct names still returns correctly decoded text for each of them. Loading a recipe file should give the same records as before.